FormTrac, the navigation trace window, takes the whole AppState even though it only needs error reporting and the user session's recorder. That hides its real dependencies and ties it to the global state object. It should receive only what it actually uses.

FormTrac holds an AppState reference, m_app. It uses it in two ways. Procedure guards take m_app.errors(), in Form_Load and AjouteTraceListItem. Form_Load also reaches the trace through m_app.Recorder().trace(). The Recorder is part of the user session, so the window needs only two things: an ErrorHandler and a UserSession. I'll take those two in the constructor. I'll store them as m_errors and m_session, and replace the AppState forward declaration with forward declarations of ErrorHandler and UserSession.

Other forms get the same treatment: FormBar, FormHistorique, FormDigest and FormTeacher each take their own set of services. This form's narrow pair follows that pattern and does not pass a smaller bundle struct around. Passing UserSession alone would still hide the error handler, so both stay explicit.

FormBar builds FormTrac in basculeTrace, so that call has to pass m_errors and m_session. The .cpp must include ErrorHandler.h and UserSession.h in place of AppState.h. Anything else that constructs FormTrac still needs a look.

A test should check that Form_Load picks up the session recorder's trace, and that new trace events still add rows.